The projector's transparent window mode cannot show the desktop through the movie. When it runs under a compositor, the movie should be drawn with only its objects opaque and its stage left clear, so the window becomes see-through where the stage would be. Hosts must also be able to turn this back off and get the painted background again.

The renderer always clears the frame to the stage background colour, or to an override set by SetBGColor. The widget also fills its frame with white whenever it redraws a dirty frame. So even in a see-through popup, every pixel comes out opaque. I want a per-player setting that makes the renderer clear to transparent black. MoviePlayer has to remember the setting, because the engine is created in StartEngine. A flag set before Load, or carried over to the next playlist item, has to be pushed into the new engine there, in the same way bgColour_ is. The widget's white fill must become a transparent fill while the flag is on.

The render test I'm adding in this file should pin down the behaviour at the pixel level. I'll use a blue background and a red box, and set transparency before loading. A background pixel should then have alpha 0, and the box pixel should be opaque red. Turning the flag off on the live player should bring back an opaque blue background. That checks the setting reaches an engine that already exists, not only one built later.